Several helpers and constants are duplicated privately across files. The control-character check in the login screen is one of them, and others appear to be the reply-purge thresholds, font height and default style colour. Each should be defined once and shared, so the copies cannot drift apart.

The login layout's anonymous namespace holds its own hasControlCharacter. It loops over a juce::String and reports true for any character below 0x20 or equal to 0x7f. The same idea probably exists in other places, much like the purge thresholds that have already drifted: some callers use ">= 10" and others "> 9". That kind of drift is what I want to stop. I'll move the check into core/ControlCharacter.h and include that header here. I'm keeping isUserNameCharacter local because only the login screen uses it.

The shared version has to keep the exact same rule, including DEL, or login validation will change. I still need to check that the new header declares a function with a matching name and signature, so the existing call sites compile unchanged. I also need to check whether any other file has its own copy that should switch to the header. A test should confirm that 0x1f and 0x7f are rejected while a space and ordinary text pass.